Several tests for text placement, attribute drawing and hatch areas, and the table of DXF kind names, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: long inline entity group lists, a boundary string, a `replace` call. The kind-name table's columns are misaligned. Running the formatter over the tree rewrites these files, which creates noise in unrelated work and makes reviews harder. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

The text placement test builds its cases inline. Each `TextCase` is written with the expected position, rotation, height, mirror flag, alignment and lines packed up to seven to a line. Some `Sections("", Entity(...))` calls carry a whole group-code list on a single line. The attribute test, the hatch test and the `PolylinePath` helper have similar long expressions. The same goes for the `circle` boundary string in `BringsHatchRingsSolidsAndFaults` and the `replace` call in `StopsAtANonNumberInABoundary`. Many of these lines go past the limit the formatter enforces. In the other file, `kKindNames` has entries padded to columns that no longer line up.

The cause is only layout. Nothing here is a logic fault. These lines do not match the formatter's output. So the fix is to apply the formatter's own output rather than re-wrap by taste. If I hand-format to something "nicer", the next formatter run would simply undo it, and the problem would come back.

That choice has one awkward result. The formatter breaks the long `circle` literal in the middle of a group code, splitting the text so one piece ends in "5" and the next begins with "0". That looks odd. It is still the same string, because adjacent string literals are joined at compile time into one value, so the DXF text the hatch parser receives is byte-for-byte identical. I could split it by hand at a group boundary, as the later inline hatch string already is. But that would likely be reflowed again, so I accept the formatter's split.

Layout also changes elsewhere. Every `TextCase` initializer ends up with one field per line once the formatter decides it cannot fit. Some long `Entity` group lists become one pair per line. Other places shift in different ways: the first `text` entity collapses onto a single continuation line, the `EXPECT_NEAR` argument list rewraps, and `PolylinePath` and the `broken` string move their right-hand sides to the next line. I check that no argument moves between fields. The aggregate initializers rely on order: name, input, position, rotation, height, mirrored, alignment, lines, and an optional trailing value of 5 or 5.0 / 3 on the MTEXT cases. Reformatting keeps order. I also check that the `replace(dxf.find("10\r\n1\r\n20"), 7, ...)` arguments and the comment inside the hatch expression stay in place. In the kind table, only the whitespace around the fourteen names changes. Their order must stay intact, since `KindName` indexes into it by the enum value.

Nothing else has to change. No identifiers are renamed and no helpers are added. Other files may need the same pass, and that is worth a look. This work covers only these two.

No new test is needed, because behaviour does not move. The check is that the existing suites still pass unchanged. That means the same placements, angles, heights, mirror flags and line splits for text. It means one visible attribute. For the hatches, it means the 84 area difference, the roughly 4π circle area, and the run not stopping at the broken boundaries, plus the stop on a non-number only when areas are on. It also means that a second formatter run leaves both files untouched.